The element-type and weighing-type services, and their forms, each carry their own copy of the same "type with ordered attributes" logic. Both services read attribute rows, build attribute save parameters, save a type and then its attributes (keeping attributes when a deleted type is kept deactivated), and write attribute order in a transaction. The forms repeat the same captions, actions and layout. Any fix has to be made twice, and the copies have already started to drift. I want one shared behaviour that both services and both forms use, with no visible change for users or in the data written.

The element-type service does everything by hand. LoadElemAttribTypes calls LoadFromQuery and then sets the attribute type, the dictionary data type and the kind, the kind coming from kindOf(row, IdDictDataType()). SaveElemAttribType builds a TDbParams with ID_ELEMENT_TYPE, ID_ATTRIBUTE_TYPE and IS_DELETED, and IS_DELETED is forced to false when keep is set. The weighing-type service does the same steps under its own key, ID_WEIGHTING_TYPE. Its kind is read from ID_KIND only when AttrDataType::HasKind allows it. These are the same operation with a different parent-key name, so the shared pieces are a row loader, LoadAttributeRow, and a parameter builder, AttributeRowParams, that takes that key name and its value. The per-service extras stay at the call site: the element type's conditional IS_ACTIVE, and the weighing type's IS_ACTIVE, HAS_TARE and SetIsModified(false). Before I fold the kind logic together I still need to check that kindOf and the HasKind/ID_KIND path really give the same result, so that neither service changes what it loads.

SaveAll is the most delicate part. Today it saves the type. On failure it sets failingCode to index. It treats the type as kept when r.Code == 4 and the type IsDeleted, and in that case calls KeepDeactivated. It then saves each attribute with tx.IdOf(type) and the kept flag. If an attribute fails, failingCode becomes that attribute's position i. The last non-empty Info from an attribute replaces the type's Info. The shared SaveTypeWithAttributes has to keep all of this: the two different meanings of failingCode, the Code 4 test, the KeepDeactivated call, and the rule that the last non-empty Info wins. I pass the type-save and attribute-save steps in as lambdas that capture this, so each service keeps its own query names and its duplicate-error message (strtxtServiceElementType001 here). I also pass failingCode by reference, because SaveAll still copies it into result.Code after SaveList returns.

SaveAttributeOrder is a self-contained transaction routine. It returns success at once when no type that is not deleted has AttributeOrderChanged. It returns an unsuccessful result, with no message, when the database is not connected, and puts tx.ErrorString() in Msg when the transaction fails to start. It skips deleted attributes and attributes whose Id is not positive, and numbers the rest from i + 1. It throws on a failed commit, and on error it rolls back, sets Msg and reports through ExceptionSink tagged with the class name. The only parts that differ between the services are the queue-update query name and that tag, so SaveAttributeOrderOf takes those two strings. Once it moves, this file no longer needs the exceptionsink include.

I prefer free or base helpers with callbacks to a virtual base-class service. The two services already differ in their parent-id setters and in the fields they load, and SaveAll in the weighing service also saves scale links before the types. A template-style helper handles that without forcing either service into a class hierarchy.

The forms move onto a common TFormTypesWithAttributes base in the same effort. That base takes the right, the object name and the window title. It takes over the repeated captions and the close and move-up/move-down actions, and the forms call MakeAction on it. The weighing service's scale loop moves to a SaveRows helper that records the failing link index the same way.

Tests should cover these points. A failing type save reports its own index, and a failing attribute save reports the attribute's position. A deleted type that comes back with Code 4 saves its attributes with IS_DELETED false. Info carries the last non-empty attribute message. The order save is a no-op success when nothing changed, skips deleted and unsaved attributes, and writes NUMBER_ON_LIST starting at 1. Loading an element-type attribute still gives the same kind as before.